The mosaic operator pastes every tile into the output pixel by pixel through cursors, even when the tile and the output share the same host pixel format. That path is slow for large mosaics. Same-format tiles should be copied much faster, and the output pixels must come out unchanged.

Right now, once a tile's clipped span is known (n pixels starting at source column sx and written at dx), I open cursors on the tile and on out_ through WithCursors. Then for each tile row I move both cursors and transfer pixels one at a time. When both images use the same non-custom Storage, moving a pixel cannot change its bytes. So each row is simply n times BytesPerPixel bytes, and I can memcpy it from tile->RowTable[ty] at the sx offset to out_->RowTable[y0 + ty] at the dx offset. That gives one call per row instead of a cursor walk. I will not try to extend this to mixed formats or to custom storage. Those still need conversion, so they stay on the cursor path, and the byte path applies only when Storage is equal and not StorageCustom.

The existing early return still covers empty spans (tx0 >= tx1 or ty1 <= 0). I use the output's BytesPerPixel for both strides, which holds because the formats match. Offsets are computed in size_t to avoid overflow. A test should paste tiles into the same-format output and into a different-format output and compare the two. It should include tiles clipped at the left and right edges and check that neighbouring pixels stay untouched.